The fault-injection test hook can only make a write fail with an error or end the process outright. It cannot reproduce a kill landing mid-write across pages, which leaves a partial prefix on disk. We need that case to test crash recovery against torn writes.

Today `Fault` has two actions. `Fail` writes half the bytes and returns an error, like a disk filling up. `Exit` ends the process with `kFaultExitStatus`. Neither models what the kernel leaves behind when a kill arrives during a write that spans pages. In that case the bytes up to the next 4096-byte page boundary of the file reach the file, nothing after them does, and the process is gone. I want a third action, `Torn`, that ends the process with the same status 86 so existing harnesses can tell a faulted exit apart.

Both `write` and `pwrite` need it. `pwrite` has its offset, and `write` can take one from `lseek(fd, 0, SEEK_CUR)`. A shared noreturn helper computes the bytes left to the boundary and writes only those, and only if the write actually crosses the boundary. A write that fits within its page lands nothing, which matches an atomic-per-page view. The prefix write is best effort: its result is ignored and it is not retried. The header comment and the exit-status comment need updating.

Tests should pin down three cases. A crossing write leaves exactly the prefix up to the boundary and exits 86. A write starting exactly on a boundary keeps one full page. A write within one page leaves the file unchanged.